When the viewer is in fit mode and I step to the next or previous picture, the prepared neighbour arrives at full size, so it still has to be shrunk before it can be shown. Neighbours prepared ahead should already come resampled to fit the current view, so stepping through pictures stays quick and smooth.

Right now `PrepareNeighbourPictures` takes only the two paths. For each path it cannot reuse, it builds a request through `viewerRequest`, which always asks for view "LARGE" with an empty `fitInto` bound and carries nothing about the view. The decoding job therefore has no way to know that fit mode is on or how large the view is. I am adding an optional view size parameter, defaulting to an empty `QSize`, to both functions. `viewerRequest` passes it into the request's new `fitShownInto` field, and the job resamples the picture when that field is non-empty. Callers that do not pass a size keep today's behaviour.

The size is part of the request, and the request compares with `==`. A neighbour that was prepared for a different view size or fit state should then probably not count as a match. The matching here uses a lambda, and I need to check what it compares, path or the whole request. `SupplyViewerPicture` still builds its request without a size, which likely means a prepared neighbour should still be accepted there; that needs a look. A test should confirm that neighbours requested with a view size come back with the resampled shown image and that an empty size leaves the picture untouched.